When a calculation runs, the stress display form and slip direction chosen in the window should be the ones it uses. They should be recorded with its results, and the results should count as stale once either of those options is changed afterwards. Switching back to the options used for the run should make the results current again. Changing only the print colour mode should not mark results stale. The run should not write anything into the design conditions. Otherwise users may read or print results that do not match the options on screen.

The calculation window has radio buttons for the stress display form (StressDisplay0/1), the slip direction (SlipDirection0/2) and the print mode (PrintMode1). A run produces a result list. The staleness check (ResultsState, ArbitraryState) should tell whether the results still match what is on screen. The run's options must be part of that comparison. I still need to check how much of this the current code does, and whether a run stores anything into the design. What I need is for the run to take a snapshot of the form and direction the window shows and keep it beside the design it read, in something like ResultsOptions on the app state. The staleness check then compares both the design and those options.

I want the snapshot to be separate from the design. If the options lived in the design, the run would write into it, and print mode would get mixed in. Print mode only affects how output looks, so changing it must not mark results stale. Comparing snapshots also covers the case of switching back: choosing SlipDirection2 again after SlipDirection0 gives Current. The arbitrary-calculation state has to follow the same rule, and changing the direction should mark it Changed too.

The test chooses form 1 and direction 2 and then runs. It checks that the outcome is Ok and that LastResult().Form is 1. It checks that the third result line starts with the safety-factor text for that form. It checks that the stored direction is Both and that Design equals the copy taken before the run. It then clicks print mode, which leaves results Current. It switches the direction away and back and checks each step. Finally it changes the form and expects Changed.